The comments on the port class's taken-bytes buffer do not line up with the declarations they describe. One comment about telling the monitor hangs over nothing, and neither InQueueCount nor DropTaken says what it does. The header should document each member beside its own declaration.

Right now NoteTaken is declared first in the taken-bytes group and has no comment. Its comment, "Under ReadLock: tells the monitor how many bytes are taken.", sits at the end of the group, after DropTaken, with only a blank line and AutoOpen_ below it. A reader could take that comment for DropTaken's, or wonder what it belongs to. InQueueCount in the public section is also undocumented, even though it now counts the taken bytes and pulls in whatever has arrived off the device.

I am moving the NoteTaken declaration under its existing comment rather than moving the comment up. That keeps the group in the order of read, move, forget, report. I am adding a short note to DropTaken saying it forgets the taken bytes when the port closes or opens. InQueueCount gets a line saying it reports what OnRxChar is told of and that it takes arrived bytes. All of this is declarations and comments only, so behaviour stays the same. The only check needed is that the class still compiles, since the declaration order of member functions does not change the layout.